The HUD's Back to Map and Try Again buttons are placed around a fixed horizontal centre. Most levels have a play area narrower than the screen, so the buttons end up off the centre of the level's border. They should meet at the centre of the running level's border instead. Tests also need to run the game's real start-up without the splash screens and intro, so a level can be driven right away.

Start-up builds ui::gui in step 10, and at the end it always calls playOpening, which plays the splash screens and, depending on the settings, the intro. The GUI has no way to know where the running level's play area is, so anything that centres HUD buttons has to assume a fixed screen centre. I'll give the GUI a callable, levelBorderCentreX, and set it right after the GUI is created. It asks runningScreens() for the running level, prefers its activeStage() when there is one, and returns that level's border->centreX as a float. If there is no level, or the level has no border, it falls back to 400. A callable beats pushing a value into the GUI: levels and stages change all the time, and this way the GUI reads the current one each time it lays out the page. Using the active stage matters for levels made of stages, since the stage's border is the one on screen. The GUI layout code still has to read the callable, and I need to check that.

I'm also adding an opening flag to startUp so a test harness can go through the real start-up and skip playOpening. Every existing caller has to pass true. A test should build a level whose border is narrower than the screen, show its HUD page, and check that Back to Map and Try Again are centred on that border.